This test file for grip and stretch editing of strings does not match the project's standard code formatting. One EXPECT_EQ call with a ternary over moveStretchPointsAt and moveGripPointsAt overflows the column limit. Lambdas passed to zqtest::runCommand are hand-indented in a way the formatter would rewrite. Running the formatter over the test sources therefore produces noise, and future edits mix real changes with layout churn. The file should be brought into the formatter's output exactly, with no change to what any test does or asserts. The other test files need the same treatment.

In editBits, the line that picks between moveStretchPointsAt and moveGripPointsAt and checks the result against Acad::eOk is one long line. It is too wide for the formatter's limit. In WhileAnAdeCommandRunsTextsComeFirstAndADragMovesTheItemGripped, the ADEQUERY call puts its lambda body at a shallow indent and closes with `}), Acad::eOk);`. The ADEEDIT call keeps its one-statement lambda on the same line as the call. Neither layout is what the formatter emits, so any format pass rewrites these spots. The cause is only that the code was written by hand and never run through the formatter. Nothing is wrong with its behaviour.

I want the file to be exactly what the formatter produces, so I take its output as it is and do not hand-tune it. In the EXPECT_EQ, Acad::eOk moves to its own continuation line under the first argument. In both runCommand calls, the lambda becomes its own argument, aligned under the opening parenthesis, with Acad::eOk as a separate trailing argument. The ADEEDIT lambda gets split across lines even though its body is one statement. That looks heavier than needed. I could pull the lambdas out into named locals to make the calls fit neatly, but that is a real code edit in a pass meant only for layout, so I leave the structure alone.

Things to watch: the comment inside the ADEQUERY lambda about index 0 being the text's position must move with its statement and not be lost. The captures, the only(...) arguments and the offset vectors must stay token-for-token the same. The same pass touches the other test files in the same way. That includes runCommand calls that take a trailing CommandEnd argument, braced single-statement `if` bodies that get split across lines, include lists that get sorted, and trailing comments that get aligned. Each of those also needs a check that only whitespace, line breaks and include order changed.

No new test is needed. The existing Grips tests should build and pass with the same expectations they have now. Running the formatter over the file afterwards should report nothing left to change.